CTask::drawRenderTarget refuses to draw into a target that is already being drawn, but the main task's render loop never records the targets it is drawing. A draw started while that loop is rendering a target can therefore re-enter the same target and nest beginRender/endRender on it. Both paths should honour the same no-re-entry rule.

Right now drawRenderTarget checks targetsBeingDrawn with contains. It pushes the target before beginRender and erases it after endRender. Apart from the targets it delays, CTaskMain::render only skips suspended targets. It calls beginRender and endRender without touching targetsBeingDrawn. So while the main loop is inside a target, any code that reaches drawRenderTarget for that same target is not stopped. I'd rather not copy the contains, push_back and erase sequence into CTaskMain. I'll pull it into a protected pair on CTask: enterTarget checks and marks the target and returns false when it is already marked, and leaveTarget unmarks it. Then both callers share one rule.

In render, a target that is already being drawn is skipped with continue, the same way a suspended one is. leaveTarget goes after endRender. The guard ordering in drawRenderTarget has to stay as it is, with the null check and findRenderTarget first. Otherwise a failed lookup would leave the target marked. A test should render a target, trigger drawRenderTarget on it from inside that render, and expect -1 with a single beginRender/endRender pair. After that, later draws into the target should work again.